Weather hazard updates still read the stage number from the global game application instead of from the battle model they are given. Battle logic should depend only on the model it receives, so it can run, and be tested, without a live application instance.

Right now UpdateWeatherHazards takes a CBattleModel, but it gets the stage from the free function CurrentStage(), and that is the only reason this file includes the game application header. From that stage it derives the world through GetStageWorld and the stage-in-episode through GetStageInEpisode. Elsewhere in the battle code, the same CurrentStage() calls are being switched to model.StageNumber(), and the model is also gaining its own profile. I want this file to follow suit so the weather code has no hidden global input. Reading the stage from the model keeps the source of truth in one place.

The change is to call model.StageNumber() and drop the include. Before dropping it, I still need to check that nothing else in the file uses an application symbol. For a test, I'd build a model whose stage number selects a known world, with no application instance, and check that the weather hazards follow that stage.